Reading a measured-point file currently fails silently. A folder, a device such as /dev/zero, or an enormous file either comes back empty with no explanation or gets read without limit. Users need a clear message that names the path and gives the reason. Inverse results also need to tell when no foot point exists, because bare zeros are ambiguous. A failed batch write should not leave its numbered file name used up.

Right now ReadPointFile calls ReadTextFile and, on failure, returns a PointFile with ok false and nothing else, so the caller can't tell the user why. Nothing bounds the read either, so pointing it at a device or a huge file is a problem. I'll switch to ReadFileBytesLimited with a size cap, declared next to PointFile in the header, so oversized inputs are refused before they are read. I'll also carry the reason it fills in into a new error string: "无法读取测量数据文件：" + path + "（reason）". The bytes then go through DecodeText, which keeps the UTF-8/GB18030 handling. A test should check that a project folder and /dev/zero both give ok false and the exact message ending in "（不是文件）".

In InvertPoint, InverseStation leaves StationRecord[0] and [1] as the bare text "0" when there is no foot point. A real foot point at K0+000 reads "0.000", so comparing the texts against "0", rather than the parsed numbers, separates the two cases. I'll expose this as a found flag that defaults to true. Callers should probably check it, which needs a look. In RunInverseBatch, if WriteFileAtomic fails I'll call DiscardCountedFile on res.file before reporting. That way the numbered name (批量反算N) isn't consumed, and the stake batch will get the same call.